The JSON alias in the tulma namespace is named plain `Json`, which breaks the project's convention of prefixing type names with `T` and reads like a function or a namespace. Every use across the JSON streaming code and its tests should use one consistently `T`-prefixed type name instead.

The header aliases nlohmann::ordered_json as `Json`, and that name is spread through the path helpers, the hex and UTF-8 string conversion, the field visitors in both directions, ToJson/FromJson and the tests. Next to names like TFieldsToJson, TStreamableObject and TFieldVisitor, a bare `Json` stands out and is easy to confuse with the ToJson/FromJson functions. Renaming it to TJson is a pure rename. The alias still points at ordered_json, so member order in dumps and every message and path format stay as they are.

I could keep `Json` as a second alias for a transition. But the alias lives only in this namespace, so it is cleaner to change every use now, including `Json::error_handler_t::replace` in MemberPath and JsonValueText and `Json::parse` in the tests. Anything still spelling the old name fails to compile, which finds the leftovers for me. The existing round-trip tests are the check that behaviour has not moved.